When the log viewer cannot open the log, it always says "Log file not found: <path>", whatever the real cause. A file the user has no permission to read, a folder sitting at the log path, or a FIFO or device there all get the same "not found" message. That points people the wrong way when they try to fix it. The viewer should say why the log could not be opened: missing, not readable, a folder, or not a regular file. It must still refuse FIFOs and devices without blocking the main thread.

Right now `openRegularFile` returns a bool. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks it with `fstat` and `S_ISREG`, and hands the descriptor to `QFile` with `AutoCloseHandle`. Every failure collapses into `false`, and `readLogTail` turns that into the single "Log file not found" string. The cause is lost at the point where it is still known. `errno` after `::open`, and the file mode after `fstat`, both say exactly what went wrong.

I will have `openRegularFile` return an errno-style int, with 0 meaning success. A small function will then map that int to the text the user sees. Errors from `open` pass straight through. A directory becomes `EISDIR` and any other non-regular file becomes `EINVAL`. If `QFile::open` on the descriptor fails, that becomes `EBADF`. I keep errno values rather than adding an enum because `open` already produces them and the mapping stays in one place. `ENOENT` and `ENOTDIR` both mean "not found". `EACCES` and `EPERM` mean "no permission". Everything else, FIFOs and devices included, reads as "not a regular file". There is one edge case: if `fstat` itself fails, `status` stays zero-initialised, so `S_ISDIR` is false and it falls into the not-regular message. That is acceptable. The "not found" text keeps its current wording. The new messages go through `QCoreApplication::translate` under a "LogTailer" context, which needs the `QCoreApplication` and `<cerrno>` includes. The translation catalogue probably needs refreshing for them.

Tests should pin down each message. A missing path and a path under a regular file should give "not found". A directory should give the folder message. A FIFO should give "not a regular file" and return without blocking. A mode-000 file should give the permission message, skipped when running as root. A readable file should still return its tail.